The play screen interface hands its parts two separate handles on the same level: a read-only scene view from getLevel() and a commandable world from getPlayLevel(). Callers have to know which one to ask for, and the two can differ in whether they are null. I want the screen to expose the level through a single handle that both reads and commands it, so the input, hover and station parts all use one accessor.

Right now IPlayScreen declares getLevel() returning an IPlayLevelView* and a separate getPlayLevel() returning an IPlayLevel*. The screen implementation backs them with m_level and m_world, and per the comments the world could be null for a level that has a view. GPlayInput uses getPlayLevel() for unpausing random events and for the developer keys, while GPlayHover and GPlayStationTab read pause state, recalculate and railway data through the view. I'm folding everything into IPlayLevel, so getLevel() returns IPlayLevel*, getPlayLevel() goes away, and the forward declaration of IPlayLevelView is dropped. Keeping both accessors and just documenting the difference would leave the duplication and the mismatched null rules in place.

IPlayLevel probably needs isLevelPaused, recalculate and a station-arrival query that the view used to provide. The callers switch over and lose their IPlayLevelView includes. The station tab then asks for an arrival value directly instead of building it from a railway description. The implementation keeps a single m_level pointer. A test should check that getLevel() is null without a level and non-null with one, and that the first control click unpauses random events through that handle.